The test producer helper can only send a fixed count of records and then exit. Now that the transport has flow control, tests need a producer that keeps sending until it is killed. It should say on stdout when its first record has gone out, so a test can kill it mid-stream or check that a stalled consumer holds it back.

Today producer_child takes an ENDPOINT and a COUNT. It either sends COUNT ("PD", [i, i / 2.0]) records, or, with "script", a mixed sequence, and then returns. A child that always finishes can't exercise what the new dealer-based producer does: credit windows, waiting for a sync, and a consumer whose producer dies with messages still unconfirmed. So I'm adding a "forever" mode. It is invoked as ENDPOINT 0 forever, sends ("PD", [i]) in an unbounded loop, and prints "sending" after the first send(), flushing stdout so the parent sees it at once even through a pipe.

I print after the first send and not before the loop, so the signal really means a record went through send(). A single-element record keeps it apart from the counted mode's pairs. The loop never returns, and since send() may now block on the window, the test should pin down that the consumer gets records numbered from 0 in order, and behaves sanely once the child is killed. I'll also extend the usage comment at the top.